After changing the zero position in Preferences and pressing OK, the offset marker on the antenna graph stays where it was drawn under the old zero. It should move to stand at the shown position plus the offset under the new zero. Otherwise it points at the wrong angle.

Today Mnu_PreferencesClick runs the preferences dialog, then clears the selection, selects the antenna in SelectedSlot again and redraws the graph. Its comment already says the zero position may have changed, but only the folder is rebuilt. The marker's screen point, MarkerX and MarkerY, was computed by SetMarker under the old zero, and nothing computes it again. So after Cmb_Zero moves zero to the right, the marker is a quarter turn off. The fix is to call SetMarker again with ShownPosition plus Offset after the dialog closes. I do it only when MarkerShown is true, so a hidden marker does not suddenly appear. I do this in the menu handler rather than inside the preferences dialog, because the handler already owns the "zero changed, rebuild" step.

The test sets ShownPosition 30 and Offset 60, places the marker at 90, and picks zero index 1 before pressing OK. It checks three things: the marker is still shown, its point has moved, and that point equals a fresh SetMarker(90) under the new zero.